Several terminal tests end the same way: press Escape, confirm leaving the calendar with "y", wait for the directory prompt, press "x", and expect exit status 0. That sequence is copied into each test. Any change to how leaving or exit is checked then has to be repeated everywhere, and the tests drift apart. Each test should state that ending once.

In the printing tests, both TwoMonthsGoToTheNamedFile and APrinterThatCannotBeOpenedIsReportedAndHaltReturnsToT end with the same six steps. They send Escape, wait for "Continue...(y/N)", send "y", wait for "Enter Calendar Number or Option:", send "x", then call waitForExit(0). The entries tests repeat the same block.

The fixture is already changing how exit is observed. The pane now runs the program through a shell that echoes the exit status, and waitForExit searches the history for that line. Because of that, it makes sense to give the fixture one leaveCalendarAndExit helper and have these tests call it instead. I considered passing an exit status to the helper. I am not doing that, because every caller here leaves normally, and the helper always means "leave and end normally".

In the printer test, I keep a short comment saying the command loop is where Esc opens the leave box. That context explains why leaving works right after the halt. The tests still pin down that the program ends with status 0. The file checks that follow the call, such as the 132 printed lines, stay as they are.